After start-up, the Linux desktop app keeps a lot of resident memory that it no longer needs. Start-up allocates temporary data, and once that data is freed the process should hand the unused heap pages back to the system. That keeps its steady-state memory footprint low.

Right now main schedules a zero-delay single-shot on the app. It calls windows.startUp() and instance.startedUp() once app.exec() is running the event loop. Start-up probably builds large temporary structures, such as translations, history and the first window's rendering data. Once these are freed, the allocator keeps the pages mapped, so RSS stays high even though the memory sits idle. I want an explicit trim of free heap pages, wrapped in a small platform helper, HeapRelease::releaseFreePages. The call goes in the start-up lambda and runs delayed rather than immediately.

Calling the trim right after startUp() would run before the first paint and before deferred cleanup, so little would be returned. A 2000 ms single-shot parented to app fires once the first window has most likely been painted. It also won't fire after the app is gone, which is why the lambda must now capture app. The helper needs its own header and source, and it probably should do nothing on allocators that have no trim call. A test should check that calling it is harmless and can be repeated.